The render bridge that converts C records into templating options uses a two-letter alias, `tm`, for the templating namespace. That name is also the C library's `struct tm`. As soon as a time header is pulled in, even through some unrelated include, references written as `tm::...` can become ambiguous or fail to compile. The bridge should build no matter which headers come in transitively, and its behaviour should stay exactly the same: same conversions, same render calls, same results for the vrk3, vrk4 and vrk5 entry points.

This file translates host-facing C records into the templating library's types. `convert_content` walks multipart content with a depth bound. `convert_message`, `convert_tool` and `convert_escape_table` build the message, tool and escape-table values. `convert_common`, `convert_vrk3` and `convert_vrk4` fill in the option structs. The extern "C" functions `parlan_render_vrk3`, `parlan_render_vrk4` and `parlan_render_vrk5` wrap the calls to the templating render functions in `render_record`. Every templating type and function is reached through the alias `tm`, declared inside the anonymous namespace, and `Json` is pulled in with `using tm::Json`.

The problem is the alias name itself. `tm` is the standard C `struct tm`, and the C++ headers usually place it at global scope as well. The alias lives in an unnamed namespace, whose members are visible from the enclosing scope. So a lookup of `tm` from code in this file can probably see both the struct and the alias. Whether that compiles cleanly, warns, or is rejected as ambiguous depends on whether some header, often reached transitively through the standard library or a JSON header, declares `struct tm`. That makes the build fragile in a way nothing in this file controls. I would rather remove the clash than depend on include order.

Several fixes are possible. I could spell out `vantel_parlan::templating::` everywhere, but the converter lines are already long and would become hard to read. I could move the alias into a narrower scope, but it is used across almost every function in the anonymous namespace and in the extern "C" block, so it has to stay at this level. Renaming the alias to a short name that no C or POSIX header claims keeps the code's shape and readability, and it ends the collision. `tpl` is short, reads clearly as "templating", and does not clash with anything I know of in the standard headers.

This is purely mechanical, but it has to be complete: every `tm::` in the file must change, or the leftover uses will fail to compile. That covers the `using` declaration for `Json`, the `from_code<...>` template arguments for `ContentType`, `Role`, `ReasoningType`, `SafetyMode`, `CitationQuality` and `Grounding`, and the `ToolCall` construction inside the lambda. It also covers the `Image` construction, the return types of the converters, and the three render calls inside the extern "C" lambdas. The `ffi` alias is fine as it is. The `convert_citation` function already uses the fully qualified parsing namespace, so it needs no change.

Nothing about behaviour changes: the enum upper bounds passed to `from_code` (5, 4, 2, 3, 2, 2), the multipart depth check, and the Jinja-only handling of the template text for format 3 stay as they are. Other translation units in the project may use the same `tm` alias for the templating namespace, and they probably deserve the same rename. I still need to search for that, but it is outside this file.

For verification, there is no new runtime behaviour to pin down. What matters is that the file compiles in a configuration where `<ctime>` is included ahead of it, and that the existing render tests for all three formats pass unchanged. A small build check that includes the time header first and then this translation unit would catch a reintroduced collision.